The tool can now open either a DAT database or a ZRA archive at a given path, choosing the reader by extension or by which sibling file exists. When neither applies, there is no proper error to report. The user should get a clear message that no provider could be opened for that path, naming the path and saying a .zra or .dat was expected. The debug form should be readable too, so command output stays consistent.

DatError is built from a DatErrorKind, a parallel table of kind names, and one factory per kind. message() and debug() each switch over the kind. PathError already carries a path together with an IoError. Nothing fits the case where no container file exists at all. There is no OS error to attach, so PathError would be wrong, and Other would lose the path as a structured value. I'm adding a NoContainer kind that holds only path_, plus a no_container(path) factory. The kind_names entry has to go at the end of the table, because the table is indexed by the enum's order. That means the enum in the header also needs NoContainer appended last, and I still need to check that.

For the user message I want the path quoted, "Could not open provider for {}. Expected .zra or .dat", so I'll use common::quoted from the common quoted_path header rather than the bare to_utf8_lossy that PathError uses. The debug form follows the tuple style that the default case already uses: the name, then the path as lossy UTF-8 with {:?}. NoContainer needs an explicit case there, because the default prints text_, and text_ is empty for this kind. The includes also move to the dattool/ prefix, matching the other files in the project.

Tests should pin down that the kind name is "NoContainer" and that message() contains the quoted path and the ".zra or .dat" hint. debug() should print the path, not an empty string. Container::open on a path with no .zra or .dat sibling should yield this kind.